When this command-line tool starts in a folder that has no data link yet, it writes the default link before the database exists. If creating or opening the database then fails, a link is left behind naming a database that is missing or incomplete. The link should appear only after its database opens, as the main program's first start does.

Today, when `udl` is missing, the code creates `folder`, writes the default link and only then calls `database.open` with `Create::IfMissing`. If that open fails, the tool exits with an error, but the link stays on disk. The next run then treats the folder as already set up and reads that link. The main program's `TDM1::openConnection` is moving to writing the link last. It also treats a default link with no database as an unfinished first start, so this tool should follow the same order and not produce such half-finished folders.

I will note `firstStart` once, from whether `udl` exists. When it is false, I read the link as before. When it is true, I only create the folder up front, and the failure message then names the folder rather than the link. The link is written only after the database has opened, and a write failure still exits with status 1. Splitting the errors also fixes a flaw: a failed `mkpath` used to print an empty error string. A test should check that a failed open in a fresh folder leaves no link file behind.